Every header is included by bare filename, so nobody can tell from an include which part of the program a header belongs to: core infrastructure, reference books, the journal, or test support. Includes should name the area a header lives in. That makes the layout readable and lets the flat include path go.

This operations-book test includes application.h, data_grid.h, entry_editor.h, operations_list.h, xlsx_reader.h and the rest as bare names. That only works because every directory is probably on the include path, so nothing records where a header sits. The headers fall into groups. The core ones are application, data_grid, data_module and instances. The reference books are book_opening, norms_window, operation_dialog and operations_list. entry_editor belongs to the journal. The test helpers are message_recorder, test_database and xlsx_reader. I will qualify each include with its area: core/, refbooks/, journal/ or support/. books_fixture.h stays bare because it sits beside the tests.

The same rewrite has to reach every source and test that includes these headers, and the build's include directories probably need a look so the area-prefixed paths resolve from the root. I keep the includes in their current order and change only the paths, so nothing about the test's behaviour moves. The check is that the whole tree still compiles and the existing tests pass unchanged.